When the host calls back into the module from inside deferred work, for example a Terminate and then an Invoke while a window is closing or a dialog initialises, the module does not follow the host's order. A later Invoke can run before an earlier Terminate. Calls left over once the module stops running deferred work also stay queued, and an old Terminate can fire under the user's next click. The host's calls should take effect in the order it made them. After a Terminate, no window should remain, and no stale call should ever surface later.

Today `RunDeferredCalls` reads the `terminate` and `invoke` flags one at a time, each at the moment it acts on it. If the host calls Terminate and then Invoke during `CloseAndDeleteWindow`, both flags are set again. The Invoke then runs in the same round, opening a window, and the newer Terminate runs in the next round and closes it. That is the wrong order. I want to take the whole `deferred` record at the start of the round, so anything the host asks for meanwhile waits for the next round. A Terminate and Invoke made from inside this Terminate then come after it.

The guard gives up after a bounded number of rounds. It currently leaves the pending work in its slot, and the module's flags stay set with it, so the next outermost call fires a long-stale Terminate. I'll have `Defer` take a second function, `DropDeferredCalls`, which clears the module's flags when the guard discards work instead of running it. Clearing only the guard's slot isn't enough: the module's own flags would survive and ride along with the next `Defer`.

An outermost Terminate gets a guard that drops rather than runs, so an Invoke made during the close can't bring a window back. Tests should check two cases. First, a host calling back a few times ends with the last window open, having opened exactly as many dialogs as it asked for. Second, a host calling back endlessly stops at `1 + kMaxDeferredRounds` dialogs. In both cases a later user click changes nothing, and the host's next Terminate leaves no window and no dialog.